The electric accessories page of the options dialog lists its switch types ("gelb", "weiss", "exia", "exd") and transmitter types ("S-101" to "S-104") as literals inside the widget code. The lists should live with the options logic, so the dialog only shows them and other code can use the same entries.

Today createElectricPage fills ComboBox3 and ComboBox5 with addItems on brace lists written into the form. The options code therefore has no source for these choices, and the two lists could drift apart if anything else ever needs them. The options header already holds the non-GUI state, so I am moving both lists there as free functions. Each returns a reference to a function-local static vector of std::string. They are free functions and not Options members because, as the header comment says, these choices change nothing in the model. The form then fills the combos through fillList, which probably converts the std::string entries to Qt strings. I still need to check that fillList keeps the order and does not clear or select anything unexpectedly.

The entries must stay exactly the same and in the same order, because any code that stores a combo index would otherwise shift. A test should check that both combo boxes show the same texts in the same order as before: "gelb", "weiss", "exia", "exd" and "S-101" through "S-104".